Drawing an arc path turns the sweep into a piece count with a plain cast to int. When the sweep is enormous or not a finite number, that conversion is undefined and the count cannot be relied on. The count should always be well defined and never exceed the path's capacity.

In SetArcPath, pieces is `ceil(|sweep| / kMaxArcPieceSweep - kSweepTolerance)` cast straight to int, then clamped to 1..kMaxPieces. The clamp only works once the value is already an int. A double beyond int32 range, or a NaN, makes the cast undefined, so the clamp can receive anything. Other parts of this work now take panel values through range checks, so a wild sweep is less likely. This helper still has to stand on its own, because segments[] is sized kMaxPieces + 1.

The fix is to keep the clamp and convert with CheckedInt32 from frame/SettingRanges.h, using kMaxPieces as the fallback. That helper probably returns the fallback when the double does not fit. An out-of-range sweep then becomes the full eight pieces, which is the most the buffer allows. I would rather use the project's shared helper than write a one-off isfinite check here, and the header include has to come with it. A test should check that a very large sweep gives kMaxPieces, and that small and ordinary sweeps give the same piece counts as today. It should also cover a NaN sweep, unless the earlier guard that calls ClearPath already catches that case; that still needs a look.